When a POP3 server answers CAPA with something that is neither +OK nor -ERR, a mail check that has two or more messages and UIDL support fails right there, and no mail is fetched. Some odd servers do this even though they are otherwise perfectly usable. Wanted: if the connection is plainly still in step with the server, treat such an answer as "no capabilities", log it once, and fetch the mail one message at a time. If the answer cannot be trusted because it may have run over several lines, the check should still end, and nothing the server sends should be taken for mail.

Today Walk asks client_.OffersPipelining() once, when count >= 2 and run.uidl_supported. If the CAPA reply is unrecognized, the EMxException it throws ends the whole check. The difficulty is that such a reply might be a single stray line or the start of a multi-line answer, and I cannot tell which from the header alone. Simply ignoring the error would risk reading leftover capability lines as the replies to later commands, including RETR content. So I need a probe that tells me whether the connection is still in step.

My plan is to keep STAT's reply text from the start of the walk (client_.LastCmdResult.Text after CheckMessages) in the Run. Then a new AskPipelining catches the exception. It rethrows when the job is cancelled, when the client is disconnected, or when the code was actually +OK or -ERR, since those are real failures and not unreadable answers. Otherwise it sends STAT and requires both a reply code of 1 and identical text. A leftover line would fail that comparison, and so would a STAT reply that itself throws. In that case it rethrows the original CAPA message. If STAT does match, it sets run.no_pipelining, logs one line, and AnnounceWholeFetches returns early so that no RETR lines are sent ahead. Comparing against a fixed STAT text is stronger than just checking for +OK, because a "+OK" could sit inside the stray capability lines. The header needs a declaration, and the source needs mx_text.h for SameTextIgnoringCase.

I will write two tests. In the first, CAPA gets "What?", STAT matches, both messages are fetched one at a time, and exactly one log line mentions CAPA. In the second, CAPA is answered with TOP, UIDL and "." lines. STAT's reply then lands among those lines, so no records are stored and "Unrecognized POP3 Response Header" is logged.